Converting a multi-page document lays out its pages strictly one after another on the thread that holds the PDF layer, so long conversions take as long as their slowest serial path. We want the layout passes of a conversion's pages to run beside each other on worker threads, while the output stays exactly what a single thread produces. That means the same .doc, .rtf and .xls bytes, the same statistics, image serial numbers and counters, progress in page order, and the same cut output when the host stops the conversion.

Today PageModel carries only the page's objects, clip containers, walk geometry and counters. Everything else a page load touches lives in the document state: the page's image records, the serial number the next image record gets, the page flip matrix (state_.page_matrix, which GetPageFlipMatrix returns), the page scale, and the statistics that Count writes into through state_.statistics. That is fine when one page is loaded at a time. Once one page's passes run while the next page is being walked, those fields in the state belong to whichever page touched them last. Records, serials and counts would then mix across pages.

My plan is to let each page carry its own copy of that per-page state in PageModel. While another page is being loaded, the page keeps it, and a scope object on the document puts it back into the state whenever an engine step works on that page. The alternative the code suggests is a lock around the whole state. That keeps one shared set of fields, which still hands serials out in whatever order the threads happen to run, so it cannot give the same numbers as a single thread.

I also give each page its own statistics for its layout passes, to be added to the document's when the page is written, so the totals come out in page order. The image records go first among the members because members are destroyed in reverse order. Declared first, the records outlive the domain, whose objects point to them. For this to work, the document's page_ has to become a pointer, so that the scope can switch it to the page being worked on. Its accessors must be updated to match.

A test should convert the same input on one thread and on several and compare the bytes, statistics, serials, counters and progress order. The input should cover images shared by pages, strips, clipped shapes and a stopped conversion. The declarations I am editing also have some needlessly wrapped lines, which I reflow while I am there.